Byte data turned into a Q-form, whether from file reads or from s2q and uncons on strings, becomes one full Value per byte, and each Value costs over fifty bytes. Large binary data therefore uses far too much memory. Q-forms that only hold byte values should stay compact, and reading bytes and writing them back out, through slices too, should never need per-element values.

At present bytes_to_qform takes a const reference to a vector, hands its data and size to the pointer overload and builds a ValueVector of int64 Values. The string words do the same thing through bytes_to_values. A buffer that is read and then written straight back still pays for one Value per byte. My plan is a byte-backed storage, ByteItems, that derives from ValueVector and keeps its element vector empty until someone actually asks for the Values. A view can tell it is still byte-backed because its items are shorter than offset plus length. So begin, end and at have to materialise first. Then bytes_from_qform, q2s, copy_for_worker, compact and equality can take a fast path on byte_data. Because of the derivation, the destroy paths have to test with is_base_of rather than is_same.

In this test file I want to check that a slice of byte input, written back out, returns the correct sub-range and stays byte-stored afterwards. That only holds if bytes_from_qform reads byte_data and never iterates over the elements. The offset matters, so the test should slice from 1 to 3 and not start at 0.